Chat message types are compared against bare integers throughout the chat code: -1 for time rows, 4 for tips, 2 for pictures, and so on. Readers can't tell which kind of row a check means, and a mistyped number would compile silently. The checks should name the message kind they test.

In the row cache, indexOfMessage walks rows from the end and skips rows whose msgType is -1 or 4 before matching msgId. keepOnly skips rows without data, sends -1 rows into timeRows, keyed by time and isFisrtCellData, and everything else into messageRows. The numbers are opaque, and the same pairs recur in the view controllers, the history controller and the tip helper. So I want one set of named ZantoMsgType values, TimeRow, Tip, Picture, Voice, File, Text and Announcement, used everywhere rather than fixing only this file.

The names must map to exactly the old numbers. msgType is still compared directly and assigned, as in divider->msgType and getChatMsgData(ZantoMsgType::Tip). That probably means plain integer constants or an unscoped enum, not an enum class. I still need to check how msgType is declared and how getChatMsgData takes its argument. Behaviour should not change at all. A test should pin down that indexOfMessage still skips time and tip rows, and that keepOnly still buckets time rows apart from message rows.